In the goals window, goal names and row labels start too far right, leaving a gap after the kind's icon and the medal, and long names shrink more than needed. Names should sit just right of their icon and use the cell's width.

Today the kind's icon is drawn at x + 4, and both the goal name and drawRow's label start at x + 40. The 40 is a magic offset that the label's comment calls the cell's own picture. A long name is shrunk against 116 − 40 pixels. It is measured at whatever size the font has at that moment, so the fit depends on the font's state and not only on the name. I'll name the sheet's geometry as constants: a 116-pixel cell, the name starting at 34 just right of a 32-pixel icon moved to x + 2, and the label at 22 past the medal.

Names will fit through a static nameSize helper that always measures at size 1.0. Names within the cell get 0.7. Wider ones get 0.7 × 116 / width, which caps the drawn width at about 81 pixels, ending near 115. The caller still sets the size and resets to 0.7 afterwards. A test on a recording GPU device should pin down each drawn name's x, scale and right edge, so no name runs past its cell or under its icon.